CORE_set_Hb_blk currently scatters an edge's dense Hessian block and gradient into H and g without checking that they fit. If the block width n is smaller than the edge's dimension, or a free node's block lies outside the dim_x × dim_x matrix, it reads or writes out of range. It should instead reject both cases with a status and leave H and g untouched.

Right now CORE_set_Hb_blk gets the node views through viewNodes and then loops over the edge's free nodes (state 0). For each one it reads its dk-wide slice of Hb and b and adds it into H and g at that node's offset. Nothing compares n, the width of Hb, with the edge's total dimension, and nothing checks that each offset plus dim stays within dimX. A bad caller therefore goes past either array.

I'll check everything before the first write so a failure leaves no partial update. First, a negative n, or n below edgeDimX64 for the edge, gives PR_STS_ERR_VALUE. Then a pass over the free nodes rejects an ofs below zero or ofs + dim above dimX with PR_STS_ERR_FAIL. The sum goes into int64_t so it cannot wrap. Fixed nodes are skipped, since they are never written. The header comment needs these two statuses.

The test should call the function on a 6-wide edge three ways. With n 6 and dimX 6 it succeeds and the sums are the upper triangle (21) and 6. With dimX 3 it gives -1, and with n 5 it gives -26. In both failing cases H and g stay all zero.